The unattended console mode works out its exit code after the fact. It scans what was said on the console and looks at the last network transfer, so the code can be wrong or drift from what actually happened. Each update action should report its own result, and the exit code should come straight from that result.

Right now ConsoleServices keeps a list of Record entries. Each one holds a box flag, the text, the style, the title and the answer, and setStatus and showMessage append one every time they are called. The unattended runner reads these records back through records(), using helpers like since, saidBox, saidStatus and declined. Together with lastTransfer and isRefusal, that is how it guesses what an action did. This is fragile: a change of wording or an extra status line changes the exit code.

Once check, install and run on AppUpdate, and the Run methods, return an Outcome, and Failure can supply its own outcome(), nothing needs the records anymore. So I'm deleting Record, m_records, records() and the two append calls. The printed lines from say stay as they are. A test should confirm that each path still maps to the same exit code as before: up to date, declined, download failure and update available. It should also confirm that the console text is unchanged.